The build-memory test runs `verify` on the built setup.exe and then checks for the exact output text "1 files in 1 group verified". That ties the test to a message wording that is allowed to change. Pass/fail should rest on verify's exit status alone, and the log should be reported if it fails.

Right now the test builds setup.exe from a source bigger than the memory limit. It runs `SETRUNC_PATH verify` with output redirected to a log and reads the log back. It then asserts two things: the exit status is 0, and the log contains "1 files in 1 group verified". The status check has no message attached, so a nonzero exit from verify fails with no hint of why. The substring check fails whenever the summary wording or counting changes, even if the archive is fine. That wording probably is changing along with other files, so the test would fail for reasons that have nothing to do with memory limits.

Verify already inflates each file and checks its size and checksum, and reports failure through its exit code. The exit code is therefore the right signal. I'll drop the text match, attach the log contents to the status expectation as the build step already does, and add a short comment saying what verify covers. The test still pins down that a large source builds under `-j 2` and comes out intact.